EchoAnswer keeps its meaning twice. It stores a status next to the wire code, and whole-millisecond round-trip time next to the measured duration. Every place that fills in an answer has to keep these pairs in step, and any that misses one leaves them disagreeing. Each answer should hold only the wire-level facts, with status and milliseconds read from them.

Today RequestBook::Take copies the answer, sets roundTrip to the measured duration, and also casts that duration to milliseconds into roundTripMs. Answers reads the stored status field to decide between comparing echoed data and checking the quoted checksum. The shared header is moving to a type byte plus code, with status() and roundTripMs() as accessors. So Take only needs to set roundTrip and stop computing milliseconds. Answers has to call status() instead of reading a field. The include also switches from icmp_packet.h to icmp_message.h, which is where the ICMP definitions now live.

The other way would be to keep both fields and have every decoder fill them in. That is exactly the duplication I want to remove. Error answers still match on quotedChecksum, or match on id and target alone when there is none. Tests that read status need to call it as a function. They should check that a taken answer's roundTripMs() equals roundTrip truncated to whole milliseconds, and that each error type still maps to its status.